The batch command's stdout and `--log` handling both need fixing. Each converted file's name goes to stdout as it is, one per line. A name holding a newline, or bytes that aren't UTF-8, can't be split back out by a script. We want two things. Plain output should escape names the way stderr does. `--print0` should give the exact bytes, NUL-terminated, for `xargs -0`.

`--log` also needs care. A name that is one of the run's own results, or a symbolic link that loops, should be refused before anything is converted. If the requested log can't be written, the user should hear about it and the exit status should show a failure.

Right now `Progress::finished` prints `row.output` plus a newline to stdout whenever a row converts. A name holding a newline then splits into two lines for any reader. A name carrying bytes outside UTF-8 shows up as decoded text, not the bytes on disk. `escapedForOneLine` already makes names safe for stderr. I'm extending it to turn the unpaired code units 0xdc80–0xdcff into `\xNN`, so plain stdout can reuse it and still keep one name per line. Escaping is fine for people but lossy for scripts. So when `command.print0` is set, I write `platform::encodePath(row.output)` raw. The write is `size()+1` bytes so the QByteArray's terminating NUL goes out too, and I flush right away so a downstream pipe sees each name as it finishes. `Progress` gets the flag in its constructor. The progress bar on stderr stays as it is.

For the log, `run` today simply emplaces a `RunLog` on `command.logFile`, which truncates it. The danger is a log name that equals one of the outputs: the log is written, then a result is renamed over it, or the reverse. To check that I need the outputs before the run starts. So I call `engine::planOutputs(request.inputs, request.output)` and hand its outputs to a named-log constructor. That constructor also refuses a name that is a looping symbolic link. It probably guards against truncating an existing file that isn't a run log too, which still needs a look. A refusal is a command-line mistake, not a failed conversion. So I call `engine.finish()`, complain with "nothing was converted", and return `kExitUsage`. The existing "could not open" path stays after it. I keep refusal and open failure as separate states (`refused()` versus `isOpen()`), so the message can say why, not just an errno.

Write failures during the run count only for a log the user named. The default log under `defaultLogFolder()` is a convenience, and the run already goes on without it. So `logLost` needs a non-empty `command.logFile` and `log->writeFailed()`. When it holds, I complain with `log->error()` and `kExitSomeFailed` is returned, even if every row converted. I emit that complaint before the stop check, so a stopped run still reports it. That run still returns the signal-derived status.

Some edge cases. Outputs are compared after `QDir::cleanPath` of absolute paths, so a relative log name still matches. A symlinked directory probably wouldn't match, and I accept that for now. The log name is escaped in messages as well, since it may be as odd as any file name.

Tests should pin these down:
- With `--print0`, stdout holds exactly the encoded bytes of each output, each followed by one NUL.
- Without it, a name with a newline or a non-UTF-8 byte comes out as `\n` or `\xNN` on a single line.
- `--log` naming a planned output exits with the usage status and leaves no results behind.
- A looping symlink as the log is refused the same way.
- A named log that can't be written (on a device that fails writes, say) gives the some-failed status and the complaint.